When a real camera or microphone cannot be opened, the capture source only writes an error to the log and its thread exits quietly. The same happens when a camera is unplugged mid-session or its frames cannot be decoded. Whoever started capture is never told, so the session appears to be running but no samples ever arrive. Capture sources should report back once, with a readable reason, when a device cannot be read, so callers can surface the problem or recover instead of waiting forever.

Today `CaptureSource::start` takes only a `Deliver` callback. `ThreadedSource` runs `run(deliver)` on its own thread. `DeviceCamera::run` and `DeviceMicrophone::run` open a reader, and if `opened` is false they log "Camera: " or "Microphone: " plus `reader.error()` and return. The camera's read loop can also end on its own, for example when the device disappears or decoding stops working. In that case it just falls out of the loop. Nothing upstream learns about any of this. The caller only sees an empty stream.

I will add a second callback to the interface, `Failed`, which receives a string. `start` takes it alongside `deliver`. `ThreadedSource` captures it into the thread lambda and passes it to `run`. On an open failure, both device sources call it with `reader.error()`, right after the existing log line. For the camera, I also report when the loop exits while `stopping_` is still false, using the device's `uniqueID()` plus a short message. That check keeps an ordinary `stop()` from being reported as a failure. I prefer a callback that fires as soon as the error happens over a queryable error state, because the caller already works through callbacks and would otherwise have to poll. The interface comment should say that `failed` may be called on any thread, at most once, and that nothing is delivered afterwards.

The synthetic camera and microphone also implement `start` and must take the new parameter. They cannot fail, so they ignore it. Every caller of `start` has to pass a handler, and those call sites still need a look. I am not sure yet how the microphone's read loop ends, so whether it also needs an end-of-loop report should be checked. Tests should cover three cases: an unopenable device triggers `failed` exactly once with the reader's error; a camera stream that ends early triggers it; and a normal `stop()` does not.